When the viewer shows a matrix, the first and last rows and columns are drawn only half as wide as the others. The axes are pinned to run from index 0 to the last index, but each cell is centred on its index. So the outer half of every edge cell falls outside the plot. The matrix view should show every cell at full, equal size, with the index ticks still on the cell centres.

At present FixAxis takes only a maximum and always calls SetMinMax(0, Max). ShowMatrix passes Cols() - 1 and Rows() - 1. A grid cell is centred on its integer index, so cell 0 spans -0.5 to 0.5 and the last cell spans up to Cols() - 0.5. A range of 0 to n-1 therefore clips half of each edge cell. Elsewhere the grid series' own range moves to -0.5 .. n - 0.5, and it is marked as sticky so the new automatic margin leaves it alone. That fixes automatic axes, but this viewer sets the axes by hand and would still clip.

I could special-case the matrix path. Instead I want FixAxis to take an explicit minimum as well as a maximum, and I keep the increment of 1 so the ticks stay on whole indices. ShowMatrix then passes -0.5 and Cols()/Rows() - 0.5 for both axes. ShowVector passes 0 and Length() - 1, so its bottom axis keeps its current range and gets no margin. The left axis in ShowVector stays automatic as before. A 1×1 matrix gives a range of -0.5 to 0.5, which still has width. The axis comment should stop saying "0 .. Max". A test should check that a matrix window's bottom and left axes report Min -0.5 and Max n - 0.5, and that the vector axis still spans 0 to Length() - 1.